When a connection fails, the network look resolves every host name again by itself, even when libldap's own resolver already answered for it. With a slow resolver that second lookup can run past the look's deadline, and the look ends up reporting on a lookup libldap never made, possibly with different addresses from the ones libldap actually tried. The look should report libldap's own answer instead: its resolver error, however long libldap waited for it, or the exact addresses it tried. Only hosts libldap did not resolve should still be looked up here.

Today `network_look` handles local hosts with `look_local` and passes every other host to `resolve`. There each host is first tried as a numeric address with `AI_NUMERICHOST`, and otherwise its name goes into a resolver request that runs until the deadline. Only hosts whose `results[i]` came back non-NULL reach `tell`. So for every name the look performs a fresh lookup of its own, separate from the one libldap already did while connecting.

That causes two problems. A slow resolver is slow for us too, so our lookup can finish after the look's deadline even though libldap got its answer. And when we report on our own lookup, we describe something libldap never did: a resolver failure that libldap did not hit, or addresses that libldap did not try. If libldap's resolver already answered, its words are what the look should report.

I plan to read that answer from the resolver-recording side through `resolver.h`. `resolver_answer_for(host, port)` gives back the recorded rc, error and addresses, or NULL. `resolver_unwatch()` is called at the top of `network_look`, probably so that our own lookups are not recorded while the look runs. A new `from_libldap` step runs for each non-local host before `resolve`. If there is an answer, it sets `answered` on the `host_look`. On failure it writes the cause, using `strerror` of the saved errno for `EAI_SYSTEM` and `gai_strerror` otherwise. On success it builds a minimal addrinfo around each stored sockaddr and calls `start_try` on it, stopping at `MAX_ADDRESSES`.

I am not simply shortening the deadline for the second lookup or adding a cache in front of getaddrinfo. Either way the look would still be reporting on a lookup that is not libldap's. `resolve` then skips any host that is local or answered. Its comment changes to say that a name still unresolved at the deadline is left without a cause.

The final loop has to change too. Answered hosts have tries but no `results[i]`, so `tell` should run whenever `looks[i].count > 0`. `freeaddrinfo` runs independently, whenever `results[i]` is non-NULL. A host that libldap answered with an error gets a cause but no tries, so `tell` does not run for it and the cause stands. I also noticed an edge case in `resolve`: a host name at least as long as `request_names[i]` would be cut short by `snprintf`, and the cut name is a different name. Such a host is now skipped rather than looked up under the wrong name. The numeric attempt still runs first with the full name, so long numeric literals are unaffected.

A test should pin down several cases. A host libldap failed to resolve gets libldap's message as its cause and no second lookup, including the `strerror` text for `EAI_SYSTEM`. A host libldap resolved is tried at exactly the recorded addresses, capped at `MAX_ADDRESSES`. A host with no recorded answer still goes through numeric parsing and the resolver request as before. An overlong name is not requested. Answered hosts are told even though `results[i]` is NULL, and no results leak or are freed twice. I still need to check how the recorder keys answers: if it stores the port differently, or the name after any normalisation, `resolver_answer_for` would miss and the host would quietly fall back to our own lookup.